The WorkerPool header comments no longer match the pool's behaviour. The constructor comment gives only a lower bound on thread_count, though the count also has an upper limit. The DealParts comment does not say whose ranges get which parts. Readers need accurate contracts to use and change the pool safely.

The constructor comment says thread_count covers all threads, the caller of Run included, and must be at least 1. The pool works with a fixed maximum of threads, kMaxThreads, so the honest contract is 1 to kMaxThreads. I still need to check whether the constructor clamps a larger value or asserts, and keep the comment true to that. The DealParts comment says it deals parts 0..part_count−1 among "the ranges". That leaves out what matters for load balance: the ranges belong to the threads, and the caller gets the first parts. The caller starts working at once, while workers may wake late and steal from the back.

This is a comments-only change, so behaviour stays the same. The neighbouring source file needs the same care. In StartParts, "the shared counters" is vague and should name the ranges and the count of parts done. The file's opening comment needs reflowing. No new test is strictly needed. If one exists, it should pin that a pool built with kMaxThreads runs a job, and that the caller's range holds the lowest parts.